The spreadsheet writer mixes two kinds of members under one naming style. Its established interface (WriteLabel, WriteNumber, WriteDate, SaveToFile, Clear) and the helpers we added ourselves for limit checks and record plumbing all use PascalCase, so a reader cannot tell which names belong to the long-standing interface and which we may freely rename or remove. Our own members should follow a distinct lowerCamelCase style, so the boundary is visible at every call site. Callers that must use the new names are `TXlsFile::isWritableText` and `TXlsFile::fitsReaders`. Nothing about the files produced or the checks performed should change.

Right now every method on TXlsFile and the record classes is PascalCase. FormatIndex converts the text to Windows-1252 and cuts it to TxlRec::kMaxTextBytes. It then compares that against each format's Text() and appends a new TxlFormat when none matches. WriteDate, WriteLabel and WriteNumber check their indexes and hand a cell to AddCell, which widens FirstRow/LastRow and FirstCol/LastCol from the cell's Row() and Col(). IsWritableText forwards to platform::fitsCp1252. The static FitsReaders compares rows against kReaderMaxRows and cols against kReaderMaxCols, both with <=. The instance FitsReaders returns true for an empty sheet and otherwise checks LastRow + 1 and LastCol + 1. All of these read like part of the inherited interface, even though the checks and accessors are our own.

I'm renaming only our additions to lowerCamelCase and leaving the established names alone: the Write* methods, SaveToFile, Clear, WriteData and WriteTo. That makes the convention carry the meaning without a note on every member. In the headers I also want these members grouped under a short comment saying they are ours and free to change. The constants kMaxIndex, kReaderMaxRows, kReaderMaxCols, kNumberFormat and kDateFormat move into that group. I'd rather not rename the established methods to a single style, because the point is to keep them recognizable. FormatIndex keeps its current name for now. Adding comments alone would be weaker, because call sites would still give no hint.

The renames in this file are Text() to text(), AddCell to addCell, Row()/Col() to row()/col(), IsWritableText to isWritableText, and the two FitsReaders overloads to fitsReaders. TxlRec's helpers (ClipText, Put16, PutDouble, PutText, SetDataLen, RecNo, DataLen) get the same treatment in their header and in the record implementations. TxlCellRec's accessors have to change to row() and col() wherever they are declared; that still needs a look. Export code that calls the public checks before writing probably needs updating too. The compiler will flag any call site I miss.

Behaviour must not move. The comparisons, the empty-sheet shortcut and the +1 on the last indexes all stay as they are. The tests therefore only change the names they call. They should still pin that kReaderMaxRows by kReaderMaxCols fits while 16385 rows or 257 columns do not. A cell at (16383, 255) must still fit, and one at column 256 or row 16384 must not. "Índice € ç" must stay writable and "Índice Ω" must not.